The main window is rigid and dated. It opens at a fixed design size in a forced old 8‑point font, so it stretches oddly or overflows on small screens. It does not remember where the user left it. During long work the status bar repaints constantly, there is no progress shown and no way to stop. Deleting song files, deleting play lists and rebuilding the database happen without any question. The right‑click menus offer only "Delete". I want the window to size sensibly and use the desktop font. It should remember its size and the user's column widths, and show throttled progress that the user can cancel. It should ask before destructive actions. The menus should offer adding songs to a play list, a new play list and rename.

Right now TForm1 carries DesignWidth 692 and DesignHeight 429. CreateControls resizes to them, substitutes fonts and forces "MS Sans Serif" at 8 points. It also lays out Panel1 as a TAnchoredPanel with a fixed kPanel1Height. The splitter sizes are computed from DesignWidth, and the existing test expects the window to take the screen's width while keeping the design height. The result only looks right near one screen size. Each popup menu holds a single Delete action, and nothing asks before Delete1, Delete2 or ButtonRebuildClick acts.

For sizing I am dropping the design constants and the font override entirely, so the form inherits the desktop font. Panel1 becomes a plain QFrame managed by layouts, with minimum sizes on the list and the edit. The first size comes from FirstSize(available). It asks for 960 by 600 device‑independent pixels, and on a smaller screen it takes nine tenths of the available area, never beyond it. I pass the QRect in rather than reading the screen inside, so a test can feed it many screen sizes. RestoreWindowGeometry then overrides that from the settings when a saved geometry exists.

Columns need the same care. The obvious shortcut is ResizeToContents on the header, but that takes resizing away from the user. Instead I listen to sectionResized and record in columnChosen_ that the user picked a width. FitColumnsToContent only touches the columns nobody chose. The catch is that my own programmatic resizes also fire sectionResized. So TColumnsFitting bumps a counter while the window sets widths, and ColumnResized ignores signals while that counter is above zero. I use a counter rather than a bool so nested fitting stays correct. After a rebuild, ButtonRebuildClick calls FitColumnsToContent.

During long work, each status push and each ProcessPendingEvents call currently costs a repaint and an event pass. I am keeping the wanted panel‑0 text and the progress counts pending, and painting at most every 250 ms, tracked with a QElapsedTimer. A QTimer, statusFlush_, makes sure the last value still lands. Events run at most every 50 ms. ShowProgress and CancelRequested become TWindowServices overrides, so that interface and the catalogue's long loops probably need to declare and poll them. RequestCancel comes from a Cancel button or an Esc QShortcut and sets cancelRequested_. The catalogue stops at its next check. Because the bar now skips texts, StatusPushedHook lets tests see every pushed text. StatusPaints and EventsLetThrough count what actually happened.

The confirmations stay small and honest. ConfirmSongDeletion asks nothing for no rows, and its text comes from the static SongDeletionQuestion so it is testable without a dialog. ConfirmPlaylistDeletion asks only for a play list with entries. Both are silenced when "Settings"/"ConfirmDelete" is 0. ConfirmRebuild asks only when a MyDb already exists. The menus gain AddToPlaylist1, filled on aboutToShow from the current tree, with a "New play list" entry at the end. The tree menu gains NewPlaylist2 and Rename2, and PopupMenuTreeViewPlaylistsPopup enables whatever applies to the selected node. The labels show their keys, "&Delete\tDel" and "&Rename\tF2". DonationUrl returns a URL only when the setting is a web address, and otherwise the link stays hidden.

Tests should pin these down. The form's font must equal the application font, and the fresh size must equal FirstSize and stay within the available area across several screen sizes. The layout must hold at every size, geometry must round‑trip through the settings, and the donation link must appear only with an address. The exact menu action lists and texts need checking. Repaints should stay throttled while every push is still observed, and Esc or Cancel should stop work.